Nearly every test that needs a database starts with the same four lines: set up a temporary data root, open a test database for the engine, fetch the connection, and create the full schema. The same goes for small helpers that several test files copy for themselves, such as counting rows in a table or reading a shipped file. The result is noisy tests and setup that can drift between files. Each test should get a fresh database with the full schema, on a temporary data root, in one step. Shared helpers should live in the common test support code instead of being copied.

Today each test in the Stammlisten test, whether data-driven on engine or fixed to "sqlite", builds its own VelmoTest::TempDataRoot and then a VelmoTest::TestDatabase. It takes the QSqlDatabase from t.db() and calls VelmoTest::createSchema on it. The text-list tests, the PLZ tests and the Stammdaten tests follow the same pattern with small differences. The PLZ tests hide createSchema inside their local seed() helper. The Stammdaten tests skip the data root. The text-list test has its own copies of shippedFile and a count helper. Nothing about these lines is specific to any one test. They are boilerplate that has been pasted over and over.

I'll add a small fixture to the test support header, VelmoTest::SchemaDatabase. It owns a TempDataRoot and a TestDatabase as members and runs createSchema in its constructor. It exposes db() and also rootPath(), because the country-import test writes a file under the root path. I considered only adding a free function that returns a connection. That does not work, because the data root and the database have to outlive the test body, and a value type with members fits RAII the way the existing classes already do.

Member order matters here. TempDataRoot's constructor calls Paths::initProgramPaths, so m_root is declared before m_database and the paths are set before the database opens. It is also destroyed after the database, which keeps the temporary directory alive while the connection closes. The constructor initializer list only names m_database, but declaration order is what decides, so the header must keep m_root first. This fixture does bring a temporary data root to the Stammdaten tests, which had none. That should be harmless, but I still need to check that nothing in those tests depends on the default paths.

For the PLZ tests, seed() no longer creates the schema because the fixture already does. Calling createSchema twice would probably fail on existing tables, so removing it from seed is required rather than cosmetic. In the text-list test, count becomes VelmoTest::countRows and shippedFile becomes VelmoTest::shippedFile, both moved into the support source. The support source then needs a QFile include, and the test file no longer needs common/paths.h. While I am in that file, the repeated parse-outcome checks in parseCountries move into a checkParsed template. It runs the QVERIFY and QCOMPARE macros inside a lambda, because those macros return void. Afterwards it reports success through QTest::currentTestFailed().

The rest of each test body stays the same: the DELETE statements that clear shipped rows, the inserts, and the window checks. Only the setup lines change. Every call site keeps the name db, so nothing further down has to change.

A test should pin down that a database from the new fixture has the full schema right away. The existing tests cover this implicitly, since they query Abteilungen, Fehlarten, PLZ and Laender straight after construction, on both engines where the data-driven rows include them. The country import should still find its file under rootPath(). The PLZ tests should still pass with seed no longer creating the schema, which shows the schema is created exactly once.